The XRender canvas can only send its banded trapezoids in one way: a line composited with the Over operator, in a solid colour, onto the window's own picture. That banding matters because the server sizes the mask by each band's points and because clip regions of several rectangles have to be honoured. Other drawing is coming that needs the same quadrilateral cut into bands and clipped the same way, but with a different compositing operator, source picture or target picture. The banding should be usable for that, and line drawing must look exactly as it does today.

Today `DrawLine` does everything in one body. It falls back to Cairo when the clip is not a box or there is no mask. It computes the four corners of the flat-ended rectangle around the line and rejects lines whose bounds miss the clip box. It narrows `top` and `bottom` to the clip and, inside a region, to `Near(bounds)`, and returns early if `near_` is empty. Then it walks bands of rows, turning each into trapezoids. When `inRegion` holds and `meeting_` has more than one rectangle, it sets those rectangles as the clip of `banded_` and draws there. Otherwise it draws onto `picture_`, always with `PictOpOver` and `Fill(color)`.

The banding loop is the only part another caller could share, and it is welded to three choices that belong to line drawing: the operator, the source and the target. So I am splitting it at the point where the corners, clip, top, bottom and `inRegion` are settled. The new private member `SendBands` takes those plus `op`, a source `::Picture` and a target `::Picture`. `DrawLine` keeps the early outs and the geometry, then calls it with `PictOpOver`, `Fill(color)` and `picture_.get()`, so lines draw exactly as before.

I prefer passing the three values to templating on a callback or copying the loop. The only thing that varies is the final `XRenderCompositeTrapezoids` call, and that call already takes exactly an operator, a source and a destination. A copy would split the subtle band sizing into two places that can drift apart. Since the corners are now passed to `SendBands`, they are given an explicit `std::array<DevicePoint, 4>` type so they match the parameter. The comment on the mask sizing and the region clip moves with the code it describes.

Inside the loop the local that picks the destination can no longer be named `target`, because that is now the parameter. It becomes `picture`, starting from `target` and switching to `banded_` when several meeting rectangles apply. That switch needs a look before any new caller passes a target other than `picture_`. `banded_` is probably a picture onto the window, so a multi-rectangle band would land there and not on the caller's target. Callers with a different target probably need `inRegion` false, or that case has to be handled. `BeforeOwnRequest` still runs before each band's request, so Cairo ordering is unaffected. Moving the `inRegion` declaration below `top` and `bottom` changes nothing.

The header gains the declaration next to `Near` and `Meeting`, since `SendBands` uses `near_`, `meeting_`, `bandedClip_`, `mask_` and `display_` as the loop did. No public interface changes.

A test should pin down that `DrawLine` output is unchanged in several cases: a plain box clip, a region where the line meets a single rectangle, and a region where one band meets several rectangles and goes through `banded_`. Lines lying wholly outside the clip or the near rectangles should send no requests. Steep, shallow, horizontal and vertical lines should all be covered, since `across` becomes infinite when `alongY` is zero.